The gate-log configuration headers sit loose at the top of the doorpost directory, mixed in with unrelated code. They should be grouped under a configuration subdirectory so the layout is easier to navigate. Code that uses them, including this doorpost test fixture, must keep compiling.

This test file includes six gate-log configuration headers straight from "doorpost/": dmgatelogconfig.h, gatelogactionscontrols.h, gatelogconfig.h, gatelogdeviceconfig.h, gatelogdevicesconfig.h and gateloginputactionsconfig.h. Once those headers move into a configuration subfolder, the old include paths break. I am pointing each of the six at "doorpost/configuration/..." and keeping the same alphabetical order. The test's own fixture header and the biometrics includes do not change. I am not adding a forwarding header at the old location, because that would hide stale includes and leave two paths that can drift apart.

Other translation units that include these headers, and the build files that list the sources, probably need the same fix. I will grep for every "doorpost/gatelog" and "doorpost/dmgatelog" include to be sure. The headers may also include each other by the old path, which needs checking. No behaviour changes, so the check is that the project builds and the existing tests in this file still pass.